In the menu settings window, a user's code and name in the user list get cut off or wrapped onto a second line when the text is wider than the fixed column widths. Each entry should appear whole on one line, with the list scrolling sideways if needed. The search box also needs a stable object name.

Today FormatGrids sets the user list's column widths from fixed twip values through setWidths and leaves word wrap at the view's default. A long code or name that doesn't fit the width it is given can wrap or be clipped. I don't want to drop the fixed widths, because they set the intended layout. So for the first four columns I record the width setWidths gave, size the column to its contents, and keep whichever is larger. With word wrap off, a long entry widens its column rather than wrapping. The hidden trailing columns with zero widths are left alone, and the rights grid stays as it is.

Setting the search box's object name to "txtFileValue(0)" probably lets tests or style sheets find it. The name's form is unclear, so I'll keep it exactly as given. A test should check that each of the first four columns is never narrower than its configured width and is at least as wide as its longest text, with word wrap off. It should also confirm that the search box is found by that object name.